The main window shows Modbus traffic only as text in its data pane, and there is no way to review the exchange afterwards: which requests went out, which got no answer, and when the port opened or failed. Users debugging a device want an exchange log window that opens with Ctrl+L, or from a right-click menu on the data pane. The window should follow the form's language. The same menu should offer copying the selected text and the monitor and archive-range views. Ctrl+M should reach the monitor. The log window must close cleanly with the form.

Today the Qt main window's event filter handles only two things. It handles a double click on the status label, and it handles a key press of Escape in any widget whose top window is the form, which goes to model_->FormKeyDown(oxa::kKeyEscape). The data pane, MDebug, is a QPlainTextEdit that keeps Qt's own context menu. That menu speaks Qt's language, not the form's, and it cannot offer the form's other windows. The view class TView implements oxa::IFormView. The model now asks that view to show the exchange log, the monitor or the archive range through PaneCommand, so the Qt view must implement ShowExchangeLog, ShowMonitor and ShowArchiveRange.

For the log window I keep a QPointer<TExchangeLogDialog> in the view, parented to the form. The QPointer goes null on its own if the dialog is destroyed, so I never hold a dangling pointer. The dialog is built with the model's ExchangeLog() and the current Language(). If the language has changed by the time it is shown again, I delete it and make a new one. The text says a fresh window shows again every row the log holds, so nothing is lost by this. Retranslating in place would be the other choice, but rebuilding is simpler and matches what the Win32 form does. Showing, raising and activating go into a small helper, so that a second Ctrl+L brings the existing window forward. Monitor and archive range stay empty stubs for now. Tests need to reach the window, so TIDMainFrm exposes ExchangeLogWindow() by asking the view.

For the pane menu I switch MDebug to Qt::CustomContextMenu and build a QMenu on each request. The menu deletes itself on close and pops up at the point mapped from the viewport, since customContextMenuRequested on a scroll area reports viewport coordinates. Its first entry is Copy, labelled with the model's kLogCopy text. It shows QKeySequence::Copy as its shortcut and is enabled only when the cursor has a selection. A separator follows, then one entry per oxa::kPaneMenu item, each with its text and its shortcut string. An empty string, as for archive range, gives an empty sequence. Each entry calls model_->PaneCommand, so the Qt and Win32 forms share the same list.

The keys change to match. FormKeyDown now takes a control flag. The filter still requires a widget in this window, reads the Control modifier, and sends Escape with that flag. Ctrl+L and Ctrl+M go to kKeyL and kKeyM. Any other key falls through to QWidget::eventFilter as before. Since the filter is installed on qApp, I must keep the window check, so that keys typed inside the log dialog, a separate top-level window, don't reach the form.

Teardown matters. The model now runs long work on its own thread using the port, and the log dialog reads the model's log. The destructor therefore calls model_->StopLongWork() after removing the event filter. That thread's window is a child of the form, so it has to end while that child still exists, and Qt only deletes children after the body of the destructor has run. The model also stops long work in FormCloseQuery and in its own destructor, so the work ends through whichever path runs first.

A test should start the form, do some reads, including one with no answer, and check that no log window exists yet. It should then press Ctrl+L on the form and check that the dialog is visible, that its title is in the form's language, and that its table rows list the port opening and the Modbus requests in order. The pane menu path and the language switch rebuilding the window are worth covering too.